The note that marks a half-finished two-bank save ends in ".together". That is a generic suffix, and another program could give a file the same name. Tidying removes any such note that makes no sense. The note needs a name nothing else would use, so that only our own notes are ever touched.

Today kTogetherMark is ".together", so a killed save leaves a note like ".bank1.bin.together" beside the banks. It lists each temp part name and its target, separated by a tab. TidyFolder either completes the pair from that note or drops it. A note that makes no sense, such as one with an escaping path or garbage text, is removed. With so plain a suffix, a file of that shape made by some other tool could be caught and deleted. I'm switching the mark to ".swt4k20-pair", a name no other program is likely to produce. I'm adding a comment at the constant that says why. That is simpler than adding a header or checksum inside the note, and it keeps the note format and the 64 KiB note limit as they are.

The tests that write or read notes by literal name have to follow. That includes the killed-saves test, which checks for "bin/.bank1.bin.swt4k20-pair" and reads the pending pair from it. It also includes the FilesTogetherTest cases that plant good and malformed notes and expect the malformed ones to be removed. Any other place that spells ".together" still needs a look.